The threat search brings in its proof-number search only for VCT budgets of 50000 nodes or more, and that threshold is fixed. Smaller checks, such as the pro brain's 30000-node checks of its own candidate moves, miss long lines of threats that the proof-number search would prove in the same budget. The threshold should be configurable per search and exposed as a tunable engine parameter, with the current value kept as the default.

Today vct decides whether to split the budget by comparing nodeBudget against the constant PROOF_SEARCH_BUDGET of 50000. Below that, the deepening gets everything; at or above it, the deepening gets half (DEEPENING_SHARE) and the proof-number search most of the rest. The constant's comment argues that the deepening alone proves more on small budgets. That is true for short wins, but it means a 30000-node check can never follow a long line. Rather than lowering the constant for everyone, I'm turning it into a member, proofSearchFrom_, that defaults to DEFAULT_PROOF_SEARCH_FROM (50000) and has a setter. Other callers keep their behaviour, and the engine can pass in a tuned value.

ProEngine::startSearch sets the threshold from params_.threats.proofSearchFrom. ThreatBudgets gains that field, which means its header has to include the threat search header. The field is also registered in forEachParam so it can be tuned. The documentation comments that mention "50000 nodes" need rewording. For the test I want a real game where o wins in 23 plies after x's 8,5. First, a 30000-node vct with the default threshold fails, which guards against the fixture going weak. Then, after clear() and a threshold of 5000, the same budget proves the win. The test also checks that the node count stays within the budget, that the line is at least 15 long, that it replays without fault, and that the board stays consistent.